When a named package starts installing before the pre/post-install callbacks are registered, DoInstall still calls the post-install callback at the end. The pause callbacks are counted, so this unpaired resume can end a pause that another running package of the same application depends on. A package that never paused its application should finish without resuming it.

Today DoInstall decides from `named` (whether item.appname is non-empty) both whether to call PreInstall and whether to call PostInstall, on the success path and in the catch block. PreInstall only runs pre_install_callback_ if one is registered, under callback_mutex_, but it returns nothing. So if the callbacks are registered while a package is still running, the package gets a post call with no matching pre. Pauses are counted, so that stray resume cancels another package's pause. The right signal is whether a pause actually happened. I'll have PreInstall return false when no callback was registered and true after it runs the callback. DoInstall keeps that result as `paused` and gates both PostInstall calls on it. Checking the callback separately in DoInstall would be racy, because registration can happen between the check and the call. The answer has to come from inside the same lock that runs the callback. The header declaration changes to bool, with a comment.

The test starts a named package that blocks on a fifo and registers recording callbacks while it waits. It then lets the package go and expects Execute to return 1 with no recorded calls. A later DoInstall of the same app should then record exactly "pre agent 0" and "post agent 0", which shows that normal pairing still works. Unnamed packages behave as before: they neither pause nor resume.